The drawing window's context menu now groups file, transformation, view, practise and help entries under submenus. The recent-lessons tests still look for the "OpenRecent" menu only among the top-level entries, so they no longer find it. They should find it wherever it sits in the menu.

Both `RecentLessonsAndTheFolderLastUsedOutliveTheRun` and the helper `OpenFirstRecent` walk `menu.actions()` and pick out the action whose submenu's objectName is "OpenRecent". They then list its entries and trigger the first one. That only works while Open recent is a direct child of the context menu. The menu test now expects it indented under "File", one level deeper. Left alone, the loop matches nothing and nothing is triggered. `OpenFirstRecent` would return an empty list, and the first test would fail for a reason unrelated to recent lessons.

I could hard-code a step into the "File" submenu. But that ties these tests to the grouping, which may still move. A recursive walk does not depend on the grouping, so I use the shared `AllActions` helper. It yields each action followed by its submenu's actions, depth first. Both loops then keep their match on objectName unchanged. The match still triggers `actions().value(0)`, and in `OpenFirstRecent` only when `listed` is non-empty, so an empty list stays harmless.